The explain overlay on the board can only draw singles and subsets: a tinted pattern, its units, struck candidates and a target cell. The explainer now describes fish, wings, skyscrapers and kites, simple colouring and assumption chains, but the overlay cannot show what makes them work. That means cover lines, the two colours of a colouring, strong and weak links, a wing's pivot, and the order in which an assumption's cells are visited. A "where to look" hint with no target cell also has to draw without a placed single. The overlay should show all of this on the board so each newer explanation reads clearly.

Today paintEvent tints every cell in FMarks.PatternCells with ExplainPatternTint and marks it in the Tinted array so the unit pass skips it. It then tints the remaining cells of FMarks.Units more lightly and frames the pattern cells. After that it always goes on to draw the single: it reads FMarks.Target and SingleUnit and the digits. There is no path for cover lines, colours, links, a pivot or a chain. There is also no guard for a marks set that has no target, which is what the new look-only marks produce (the tests expect Target below zero while the marks still count as non-empty).

The marks structure already carries, or is gaining, Colours as cell–colour pairs, CoverUnits, Links with a Strong flag, Pivot and Chain. The explainer's step gains Cover, Colours and Links lists, and the JSON writer only emits them for fish and simple colouring. The overlay has to consume these. In the header I add ExplainColourTint, with two translucent colours apart from the existing teal and amber, and ExplainLinkColor, plus a DrawShapes declaration. The header include for units also moves to engine/grid, so I update that path here.

For tinting I keep the "each cell tinted once" rule rather than layering. Colour tints go first and set Tinted. The pattern tint then applies only where std::exchange shows the cell was not already tinted, so a coloured cell is not overpainted with the pattern wash, and the unit pass still skips both. Painting the pattern tint over the colour would muddy the two colours, which are the whole point of a colouring.

I put the shapes in a separate DrawShapes, called after the pattern frames and before the single. That keeps paintEvent readable, and the shapes sit under the target's highlight. Cover units become dashed rectangles inset from UnitRect. Links run from centre to centre but are shortened at each end by a gap of 0.28 of the cell width, so the line clears the digit in the middle. Strong links are solid and slightly thicker, weak ones dashed, all with round caps. A zero-length link (From equal to To) would divide by zero when normalising, so I skip it. The pivot gets a thicker frame in the link colour, so it stands apart from the pincers. Chain cells get small numbered filled badges, 1-based, in the top-left corner where the grid line leaves the candidates free. The font size is scaled but clamped to at least one pixel. I reset the brush to none at the end so later drawing is not filled by accident.

After DrawShapes, paintEvent returns early when FMarks.Target is negative, so a look hint draws its units and pattern and nothing of the move. I use std::hypot for the link length, which needs cmath.

Tests belong mostly at the marks level, since painting is hard to assert. LookMarks should give units and pattern cells with no digits, witnesses or target, yet still count as non-empty. Without steps it should fall back to the single's unit, or to the cell's three units for a missing number, and be empty when the cell is off the grid. For output, fish steps should carry "cover" and colouring steps "colours" and "links" in the fixed position between units and removes. An older kind that has those lists filled by mistake should still write exactly its old line.